Pressing Esc while a panel or an open list is on screen goes straight to the game, which takes it as pause. The list or panel the player is looking at stays open. Esc should work the way players expect in a windowed interface and close whatever is in front, one thing per press. An open list or menu closes first. Then the front-most panel closes, then the next one. Only when nothing is open should Esc reach the game, so that a player tidying up panels never pauses the game by accident. An alert's own Esc handling must not change.

Today the window's event pump hands Esc to the game sink whenever nothing modal is up, so a dropdown or a Help panel sitting on screen has no effect on where the key goes. The game simply pauses. The existing test for alerts shows that Esc already has a special path under a modal, and Ctrl+Q still reaches the game there. The new behaviour has to fit beside that path and not replace it.

Panels are plain ImGui windows added through addPanel with a draw callback, so the window cannot know on its own how to close any one of them. I'll have each panel state, while it is drawn, what closing it means, using platform::escapeCloses with a callback that normally calls removePanel. The pump then asks closeFrontWithEscape before forwarding Esc. That function first closes the lowest non-modal popup level, skipping modals because alerts are answered elsewhere. If there is no popup, it walks g.Windows from the top and calls the closer registered this frame for the front-most active root window that registered one. I prefer this to a per-panel flag on addPanel because it follows ImGui's real z-order and lets panels that close in other ways, such as a close box or a controller, reuse their own logic.

There are edge cases. A registration from a previous frame or a previous context must not fire, so entries are keyed by context, root window ID and frame. A stale panel that is no longer drawn then stays out of the way. The closer may register a new closer, so I copy it before calling it. Hidden or inactive windows are skipped. The Help and Score Card panels need the registration added, and they can move to a shared fitting helper while I'm there.

The test adds two panels, Back and Front, each registering a closer, and Front opens a list. It needs two frames so that the order settles. The first Esc closes only the list. The second removes Front and leaves Back. The third removes Back. Until then the sink records nothing. The fourth Esc reaches the game as a down event and an up event with 0x1B and SDLK_ESCAPE.